A TCP server with several clients keeps rule-reply state for each client. Nothing checks that a reply rule's `${seq}` counter really counts each client's answers apart. If one client's answers moved another client's count, a device talking to the server would see its sequence skip numbers. The multi-client server test should cover this, and setting new rules should take effect cleanly at once.

`ReplyState()` already indexes `m_replyStates` by the endpoint's `SelectedPeer()`, so a server of many clients should keep one rule state per client. The multi-client test covers numbering, echo, Command Send, the limit, the Log and capture, but never reply rules. I want a test that fails if the counter becomes shared. In the existing test, after the sends to one client and to all, I install a rule table through `SetReplyRules`. It has one rule with text match and text reply, and placeholders on. It matches "Q" and answers "A${seq}". Client two asks first and must get A1. Client one asks next and must also get A1, not A2. Client two asks again and its received data must end in A1A2, so its count went on from its own last answer. I use `endsWith` because the drained bytes may still hold earlier traffic.

While in this path I make `SetReplyRules` and `LoadReplyRules` restart the periodic timers. `RefreshPeriodicReplies` takes a restart flag that clears the old timers before rebuilding, so changed rules don't keep stale schedules. I also update the file's header comment to cover the rule counting.